Renaming a component does not keep dose references as the user wrote them, and it visits too many doses. A dose whose duration parameter is a kinetic-law parameter written qualified, in some bracket form, gets the whole reference replaced by the generated qualified name, so the user's spelling of the qualifier is lost. The target name already keeps its qualifier on rename. The model should also find only the doses whose references name the renamed component or are qualified by it. It should not visit every dose that shares a bare name with it.

Today each dose files the parts of its target name and duration parameter name in the model's index. `namePartsOf` splits a text at dots outside brackets, strips enclosing brackets and drops empty segments. `fileParts` and `setReference` keep the filing in step with each reference. On a rename the model asks for the holders of `writtenName(component)`. The dose then filters again with `referencesHold`, a substring search of both references. Because names and qualifiers are filed in one flat space, a dose reading `c2.S` is a holder of `S` and of `c2`. It gets visited when any `S` is renamed, and when a species named `c2` is renamed. The `denotes` check keeps such doses from being rewritten wrongly. But the work grows with how common a bare name is, not with the references that actually concern the component.

So I move the dose to the reference keys the model now uses. `referenceKeysOf` gives one name key, with the parts joined, and adds a qualifier key when the text has more than one segment and a non-empty leading segment. `referenceKeysNaming` gives the component's bare-name key, plus a qualified key for a species or a kinetic-law parameter. A dose written `c1.S` then meets a rename of `S` in `c1` through the joined key, and a rename of `c1` through the qualifier key. A `c2.S` dose is not handed over for `S` in `c1`. The `Dose` side is mostly renaming: `fileParts` becomes `fileKeys`, `forgetDoseNameParts` becomes `forgetDoseReferenceKeys`, and `doseNamePartHeld` becomes `doseReferenceKeyHeld`. The ordering in `setReference` stays as it is: compute both key lists first, file the new keys, assign, then unfile the old ones. The rollback in `fileKeys` and the fallback in `setNameIndex`, which walks the whole index when collecting keys fails on leaving, are unchanged in structure.

With the model handing over only filed doses, `referencesHold` no longer buys anything. It was a coarse prefilter, and keeping it would duplicate the index with weaker semantics, so I drop it. The `modelOfComponent` guard stays. I considered keeping parts and adding a separate qualifier index. But the model side already moves to a single key space with marked name and qualifier keys, and the dose should match that.

The qualified-target test used `namePartsOf(targetName_).size() > 1`. Since `namePartsOf` goes away, I use `isQualifiedReference`. It probably matches on texts with more than one part, but its handling of a leading empty segment like `.S` still needs a look, so the behaviour there may shift. For the duration parameter, the branch for parameters that are not model-scoped wrote `rename.newQualified` unconditionally. Now, when the parameter is not model-scoped and the existing text is qualified, I keep the user's qualifier through `withLastPartReplaced`, just as the target name does. A model-scoped parameter still gets the plain new name. An unqualified reference to a kinetic-law parameter still gets the generated qualified name.

Elsewhere the model's snapshot, undo path and variant rename switch to the same keys, and the index header changes to `ReferenceKeyIndex`. The variant side also receives the keys. The destructor path must call the renamed forget function.

Tests should pin several things:
- A dose whose duration parameter is written qualified with brackets, e.g. `[r1].k`, keeps that qualifier form after renaming `k`.
- A model-scoped duration parameter still becomes the bare new name.
- A qualified target keeps its bracket form after a species rename.
- Renaming a compartment rewrites or leaves alone a `c1.S` target correctly.
- A dose naming `S` in another compartment is untouched by renaming `S` in `c1`.
- After `setReference` or `setNameIndex` throws partway, the index holds exactly the keys of the dose's current references.
- Undoable renames also carry doses along.